Importing a CSV file of contacts handles only the simplest files. A header line is stored as a contact of its own, so reading back our own Default export yields a bogus contact whose first name is "FIRST". Quoted fields are not understood either: the quotes stay in the values, a separator inside quotes splits the field, and a quoted value that spans lines breaks apart. Files from Google, Outlook or Yahoo, whose columns come in a different order, land in the wrong fields. The import should recognise a header line of known column captions and leave it out, honour the usual CSV quoting, and map columns by caption when a header is present. It should also pick up the header's separator if it differs from the one chosen. Headerless files should keep importing by position.

Right now CSVYukle goes through the lines one at a time. It skips lines that isBlank reports as blank, and cuts every other line at each separator using SplitLine, up to kColumns fields. It then stores the fields by position following kStoringOrder, each contact in a transaction of its own. Because there is no notion of a record, a line is always a contact. A header is therefore just one more contact, quotes are left as plain characters, and a quoted line break splits a contact in two. The round-trip test even writes this down as expected: our own Default export imports as two contacts, and one of them has FirstName "FIRST".

I plan to move the reading into CsvRecordReader. It returns records that may run over several lines and keeps each record's last line index, so progress can still be reported per line. The recognising of header captions goes into CsvHeaderMap. The caption table currently in CsvWriter moves to a shared CsvExportColumns so that the writer and the import work from a single list. Back in the import, FindLayout reads the first record under each candidate separator: the given one first, then comma, semicolon and tab, with no repeats. The first separator under which that record is a header wins, and its reader carries on after it with maxFields set to the header's column count. If no candidate turns it into a header, I make a fresh reader with the given separator and kColumns, and the columns are read by position. I prefer this to guessing the separator from character counts, because a header either matches known captions or it doesn't, and a headerless file then keeps the given separator as it does today. SplitLine stays public but forwards to the reader's version.

Splitting out ByPosition and ByCaption lets both produce the same list of type and value pairs. Store then writes the non-empty ones in one transaction and reports whether anything was stored, which decides what counts as a contact. Edge cases to keep in mind: a file that is empty or only blank lines (next fails at once and the loop breaks), a quote still open at the end of the file (the reader falls back to splitting that record per line), and the header pass using up the reader, which is why I build a new reader when there turns out to be no header.

The tests should check that a Default export reads back as exactly one contact with the right values. They should also cover a header under a separator other than the one given, a quoted field holding the separator and a line break, and a headerless file still mapped by position and ignoring columns past kColumns.